Exporting a figure as PNG is slow for large pictures. A full-HD export spends a noticeable share of its time just touching fresh memory for the pixel buffer, and more of it inside the PNG encoder. I want PNG export to be clearly faster. The file must stay exactly faithful: every pixel, the stated resolution in both directions, any image width including one pixel, and any source pixel format. Broad bands must still print with unbroken flanks whether the x axis runs forwards or reversed. Export speed matters because people save many figures and large ones.

Today `FigureBytes` handles the PNG case by building a `QImage` of `Format_RGB32` at the picture's pixel size and filling it white. It sets dots per metre from the dpi, paints the plot into it, and then calls `image.save` on the buffer with quality 80, zlib's fastest level. The buffer comes from an ordinary allocation, so the first fill faults it in a 4 KB page at a time. For the roughly 8 MB of a 1920 x 1080 picture that costs 20 to 35 ms. Qt's generic PNG writer then takes much of what is left.

I see two costs to attack. For the allocation, I take the memory myself with `std::aligned_alloc` on a 2 MB boundary, rounded up to whole huge pages because `aligned_alloc` wants the size to be a multiple of the alignment. I mark it `MADV_HUGEPAGE` where that flag exists and wrap it in a `QImage` whose cleanup function frees it. In 2 MB pages the faulting drops to about 1 ms. Keeping the image at `Format_RGB32` means the output stays opaque, three bytes a pixel. If the allocation fails, or the `QImage` comes back null, I return a null image, freeing the memory in the latter case, and `FigureBytes` already turns that into empty bytes. For the encoding, I move to our own encoder in a separate unit and return its bytes directly, rather than just tuning `save` further. The quality number is the only knob `save` gives me, and it is already at the fastest setting.

Writing the file myself moves correctness onto our code, so the risks are in what a generic writer used to handle. The scanline stride is four bytes per pixel while the output is three. Widths can be odd, and a single column is the smallest case. The resolution has separate X and Y values, and those must survive as written, not rounded or swapped. Callers may also pass an image that is not `RGB32`, for instance premultiplied ARGB. The encoder must either convert it or read it correctly.

The first new test pins this down. It fills images of 301 x 77 and 1 x 5 in `RGB32`, and 64 x 9 in `ARGB32_Premultiplied`, with a pattern that varies in every channel. It gives them unequal dots per metre, 23622 and 11811. It then decodes the output with `QImage::fromData`. Size, both resolutions and every pixel compared in `RGB32` must match, so any byte-order or row-filter mistake shows up.

The printed figure path also strokes long curves a strip of pixel columns at a time. A seam between strips must never break a band's flank or double it. The existing column-run check covers one layout. I add a data-driven one for increasing and reversed x, because reversal flips the strip order. It uses a single-row table of 500, 2, 150 with xMax 1000 and yMax 2.2. It renders at `DefaultPictureSize` through `RenderFigure` and lays out the same plot in points with `SetUpFigure` to locate the axis rect. Then it scales by the pixel-to-point ratio. Every column between data x 510 and 640 must hold exactly one dark run, with gray below 160, inside the plot's top and bottom margins.

Beyond this, the new encoder header needs including in both the figure code and the tests. The build needs the new unit. I should also check that the `sys/mman.h` include and the `MADV_HUGEPAGE` guard hold on every platform the project builds for.